The on-site analysis cannot safely handle pages whose HTML is nested extremely deeply, such as tens of thousands of unclosed divs. Such a page should be declined with a clear German message saying it is too deeply nested (more than 1000 levels), and no report should be written.

The reference readers walk the Gumbo tree recursively today. In the load-time code, for example, collect calls itself for every child. A page of 50,000 nested divs therefore recurses 50,000 frames deep, which risks the stack. That code is moving to a shared parse-and-walk helper that refuses a document past 1000 levels and hands back a refusal message. I want the on-site analysis covered by the same bound. Only raising a stack limit would just push the failure further out, so a fixed bound with a readable refusal is the better choice.

This test file already has failuresGiveNoReport_data with rows for a 404 and an empty body, each pairing a status and body with the German message fragment that is expected when no report comes out. I add a row that serves status 200 with a real head and title (including umlauts and an entity) followed by 50,000 opening divs. It expects "zu tief verschachtelt (mehr als 1000 Ebenen)". The existing test body should then confirm the message and that no report file is written.